Now that the libraries can speak HTTPS, the updater's outcome line has to say what went wrong when HTTPS fails. A refused certificate, a failed handshake, an unreadable CA file or a build without TLS should each get plain words. This matters most for a camera whose clock is unset, where every certificate looks invalid. These failures should be retried in later rounds rather than treated as permanent.

Today the outcome header has one class for certificate refusal and nothing for other TLS failures, and the classifier has no cases for the library's new HTTPS results: the four DDNSCLIENT_E_CERT_* codes, DDNSCLIENT_E_TLS, DDNSCLIENT_E_TLS_CA_FILE and DDNSCLIENT_E_TLS_NOT_BUILT. I add a DD_TLS_FAILED class just before DD_CLASS_COUNT so that the kWords table stays indexed in order, with "TLS failed" appended. The four certificate codes map to DD_CERTIFICATE_REFUSED and DDNSCLIENT_E_TLS maps to the new class. Both classes become DD_ACTION_RETRY. Per the library's header, nothing is sent before the certificate check, and a clock set later or a server's new certificate can let a later round through.

The class words alone are too coarse, so I add dd_result_detail, which writes a short explanation after the words. It returns "" for any result that is not about HTTPS. For an expired certificate it prints the wall clock in UTC from the passed `now`, since an unset clock reads 1970. Passing `now` in keeps the function testable. gmtime_r needs _POSIX_C_SOURCE, and when gmtime_r fails the time shows as "?". Tests should pin down the mapping of each code to its class and action, the exact detail text, the clock formatting for a fixed `now`, an empty string for other codes, and truncation into a small buffer.